When two sampler windows are open and the zoom is changed in one of them, the other window's magnifier switches to the new zoom, but its zoom list keeps showing the old choice. The list only reflects the stored zoom as it was when the window opened. The zoom list should always show the zoom the magnifier is actually drawing at. Keeping it in sync must not write the zoom back to the settings, so windows don't overwrite each other's choice. A stored value outside the list should still select nothing.

Today the constructor reads the zoom entry from the window section of Settings once. It selects that index in ZoomList, or -1 when the value falls outside 0 to ZOOM_ITEM_COUNT - 1. After that the list is never updated from the settings. DrawMagnifier, though, receives Settings on every paint of ZoomArea and reads the stored zoom itself. So when another instance stores a new zoom, this window's magnifier follows it on its next repaint while the list goes stale. The two disagree until the user touches the list.

I want to move the read-and-select logic into one private helper and call it from the constructor. I also call it in paintEvent, right after DrawMagnifier, whenever the repaint covers ZoomArea. That is exactly the moment the magnifier picks up the stored value, so the list and the magnifier can never show different zooms. Polling the settings on a timer or watching the settings file would add machinery and could still lag behind what is drawn. The list's change signal is probably connected to something that stores the zoom. Selecting under a QSignalBlocker keeps this sync from storing the value again, where it could race with the other instance. I only call setCurrentIndex when the index actually differs, so a repaint does nothing to the list in the common case. An out-of-range stored value still maps to -1.

The header needs the new private declaration. A test should change the stored zoom behind the window's back, force a repaint of the zoom area, and check that ZoomList shows the new index. It should also check that the settings write path did not fire. An out-of-range value should leave the list at -1.